The monitor window's setup currently takes its test seams as loose std::function callbacks: one for listing adapters, three factories for the tray icon, notifier and sound player, and a struct of five optional callbacks for the connection dialogs. Any of them left empty silently falls back to the desktop's own part, one slot at a time. This makes it easy to override half a seam by accident. It also hides which parts belong together and spreads the defaulting logic through the window. Each of these seams should be one coherent interface that a caller supplies whole or leaves to the desktop. The monitor window's test harness and the idle benchmark should keep working as they do today.

Today MonitorFormSetup carries listAdapters, makeTrayIcon, makeNotifier and makeSoundPlayer as std::function members, and a MonitorConnectionUi struct of five std::function slots: askName, create, dial, tellUnreadable and popup. CMonitorForm::CreateDesktopParts checks each of these but listAdapters one by one. It uses the supplied callable when there is one, and otherwise falls back to SystemTrayIcon, DBusNotifier, SoundEffectPlayer, AskConnectionName, CreateConnectionOrTell, DialConnection, TellPeersFolderUnreadable or the local ExecMenu. So a caller can mix a recorded tray with a real notifier, or answer AskName but let Create hit the real phonebook. Nothing in the types says these parts form groups.

I'll turn each group into an abstract class. MonitorConnectionUi gets pure virtual AskName, Create, Dial, TellUnreadable and Popup. MonitorDesktopParts gets MakeTrayIcon, MakeNotifier and MakeSoundPlayer. AdapterLister gets ListAdapters. Each comes with a free function returning the desktop's own implementation: DesktopConnectionUi(), DesktopParts() and MachineAdapters(). The setup then holds plain pointers to these. A null pointer means the desktop's own, and the header comment says the objects given must outlive the window. I prefer this to keeping std::function with stricter all-or-nothing checks. Interfaces make the grouping part of the type, so a test cannot forget one slot. They also drop <functional> and <QPointer> from the header. The call sites in the connection-command file become connectionUi_->Dial(...) and the like, and ExecMenu moves out with the rest of the desktop defaults.

Lifetime is the edge I have to be careful about. The harness used to capture `this` in lambdas. Now it owns a NoAdapters member and a RecordingDesktopParts member. Members are destroyed in reverse order of declaration, so I'll probably want these two declared before anything that depends on them. The destructor deletes the form explicitly, so the form dies before the members anyway. The recording parts keep the last tray, notices and sounds they made. The harness copies those into its public tray, notices and sounds fields right after the constructor runs, so existing tests keep reading the same fields. The tray belongs to its Qt parent, the window, as before. The notifier and player belong to the form, and the parts object only keeps raw pointers into them.

Other callers change too. The harness's connections parameter becomes a MonitorConnectionUi pointer that the caller keeps alive. Any test that built a MonitorConnectionUi with lambdas needs a small subclass instead, so those tests still need a look. The idle benchmark gets an OfferedAdapters lister holding a vector, which offers the veth device inside the namespace and nothing outside it. The include order in the harness file also gets sorted while I'm there.

The existing monitor-form tests should pin down that behaviour is unchanged. Notices and sounds still reach the recorders, and the tray recorder is the one parented to the window. Connection commands go through the supplied UI: AskName, then Create, then Dial on success, with no Dial after a failed Create, and TellUnreadable when the peers folder is unreadable. A test passing nullptr for connections should still build the window with the desktop's dialogs wired in.